The texture table loader decodes every picture into a global scratch buffer that the precalc code owns. That ties the loader to precalc's header and globals, and a test cannot run the loader without that global being set up first. Callers, tests included, should be able to give the loader the buffer to decode into, along with its size in bytes, and the loader should use only that buffer. The same pictures must still go into the same slots with the same treatments and placeholders. With this, the loader can be used and tested without precalc's state.

Right now texture_table_fill takes no arguments. Every path through it writes into scratch_pixels, the global buffer declared in precalc's header. load_slot builds an Image over scratch_pixels and scratch_pixels_bytes. upload_placeholder draws its 8 x 8 magenta and black checker into scratch_pixels. The grain is generated into it and uploaded from it. The keyed and noise treatments rewrite it in place. This file includes demo/precalc.h only to reach that pointer and its size, and a test that calls texture_table_fill depends on some earlier code having allocated the global.

What I want is for the caller to pass the buffer in. texture_table_fill will take a pointer and a byte count. The header comment needs to say that the buffer has room for `bytes`, and that this must be at least the grain's 256 x 256 x 4, because grain_generate writes that much with no bounds check. Once the loader no longer needs the global, the extern scratch_pixels can leave precalc's header. I'll keep scratch_pixels_bytes as the constant size, and its comment should say it is only the size now. precalc_textures is described as setting up the picture buffer, so it probably has to own the allocation and pass it here. I still need to look at how it does that.

Three helpers sit under texture_table_fill: load_slot, upload_placeholder, and load_sky_set, which calls load_slot six times. I could pass pointer and size as two separate arguments through all of them. Instead I'll bundle them in a small file-local PixelBuffer struct and pass it by const reference. That keeps the signatures short and keeps the two values together, since Image needs both. upload_placeholder gets just the pointer, because an 8 x 8 checker never needs a size. grain_generate and the grain's texture_create also use the raw pointer directly, as before. The struct stays in the anonymous namespace so nothing outside sees it.

Behaviour should not change. Each picture still starts from a zeroed Image record, so a file that fails to decode falls back to the checker and is never uploaded with the previous picture's size. The slot numbers, the noise letter order, the sky face order and the sky flag passed to texture_create all stay as they are. One edge to note: the buffer is reused for every picture, so whatever the last load left there is what remains. Callers must not expect the buffer to hold anything meaningful afterwards.

Some code outside this file has to follow. The test UnreadablePicturesGetACheckerPlaceholder now calls texture_table_fill with a Pixels of scratch_pixels_bytes and passes that size. The precalc side has to pass its own buffer. Any other code that used the global scratch_pixels, probably elsewhere in precalc, needs checking so it doesn't break once the extern is gone. The header comment on precalc_built_meshes is also being updated to mention the dolphin's list. That is incidental, but it belongs with this change.

The test should confirm that a caller-owned buffer is enough. With an unreadable PNG at tarrow and noise_k, slots 22 and 26 should come back as 8 x 8 checkers even though no global buffer exists. If possible it should also check that a good picture loaded right after a failed one gets its own dimensions. That shows the per-picture reset still works through the passed-in buffer.